Some source files no longer match the layout the project's formatter produces, including the request-logging code in the demo server's main. Bring them back into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In main, when options.logRequests is set, the request handler builds a query string that is either empty or "?" plus request.query. It then writes the method, path and query to stderr with the format "%s %s%s\n" and flushes before handing the request to site.Handle. The logic is fine. The problem is the layout: the long query initializer and the fprintf call are wrapped differently from what the formatter now produces, probably because the line-length or break rules changed. Several test files and a constants table have the same kind of drift.

I want to rerun the formatter over the affected files rather than rewrap lines by hand. That keeps every file consistent and avoids a second round of drift. The one thing I must guard is content. The format string, the argument order and the flush have to stay identical, because scripts watch this stderr line. String literals elsewhere, such as the non-ASCII sheet name in a test, must also be left alone. No new test is needed. The existing tests should pass unchanged, and a format check is what would pin this down.